Adding a compiled target formula to the reactive circuit costs more than it needs to. For every leaf occurrence in every product, the node's circuit looks up that leaf's slot afresh. The leaf-index products are also copied into a second product store, even though the caller throws the formula away right afterwards. Formulas name the same few leaves many times and can be large, so this repeated work and the doubled memory add up during model compilation. I want the cost of adding formulas to drop. Which slot each leaf gets and how each product ends up stored must stay exactly as they are now.

Today `add_leaf_products` takes the products as a const reference. It reserves room in `products` and, for each leaf of each product, calls `leaf_slot(leaf)` and opens a slot. `close_sorted` then sorts the product with std::sort and removes duplicates. Every occurrence pays for the slot lookup. All the items get copied while the caller's FlatProducts stays alive, and `add_sum_product` reads it only to record dependents before both it and `add_target_formulas` drop it.

I keep a per-call memo, `slot_of_leaf`, indexed by leaf and filled with a max-uint32 sentinel. The first use of a leaf calls `leaf_slot` and stores the result, so slots are still assigned in order of first use. I take the FlatProducts by value and have callers move it in. In `add_sum_product` the call has to move below the loop that records dependents, since that loop still reads the products. When the node's `products` is empty, I release the vectors and rewrite each leaf index into its slot in place. Each product is sorted and deduplicated with a shared `sort_unique_slots`, which uses insertion sort for small spans. The result is compacted and handed to `ProductList::adopt`. Writing never gets ahead of reading, because deduplication only shrinks a product. If the node already holds products, adopting would clobber them, so that case keeps the append path but uses the memo. Routing `close_sorted` through the same helper keeps the ordering identical on both paths.

Edge cases are products that collapse through repeated leaves, empty products (start equals end), and an exception from `leaf_slot` partway through. On the append path `discard_open` still cleans up. On the adopt path the list is not yet touched, though leaf slots may already have been created. Tests should check that a first formula and a second formula on the same node give the same stored products as before. They should cover duplicate leaves within a product, leaves named out of order, and products longer than 32 slots so the std::sort branch also runs.